Function definitions in this file, and in the related sources, open their body on the same line as the signature. Constructors do the same after their initializer lists. That does not match the brace style the project wants for function bodies, where the opening brace sits on a line of its own. The mix makes the code inconsistent and creates formatting noise in later reviews. Please reformat the function definitions in the image viewport source to that style, with no change in behaviour, so that it agrees with the other sources being brought in line.

Today every function definition in the image viewport source puts its opening brace at the end of the signature. That covers the anonymous-namespace helper panBar, the ImageViewport constructor after its last initializer (m_picture1), and the members setPicture, clearPicture, setImageRectTwips, logicalDpi, sizeTwips, setBackColour, paintEvent and resizeEvent. The neighbouring sources follow the same pattern: the picture classes, the gauge widgets, the picture loader and the web view. The wanted convention is the one where a function body's brace goes on its own line. The cause is simply the formatting rule in effect, not any logic fault.

I only move the brace of each function definition onto its own line. Namespace braces stay as they are. So do control-flow braces inside bodies, such as if statements and loops, and the brace-initialised return in sizeTwips. That is the usual split: functions get their own-line brace, blocks keep theirs attached. Rewriting everything to own-line braces would churn far more lines and is not what is asked. I also touch no logic. paintEvent still fills the event rect with resolveColour(m_backColour, palette()) and returns early for a null picture. resizeEvent still reads PM_ScrollBarExtent. The constructor still names the widgets "Picture2" and "Picture1".

The edge cases are purely about layout. For constructors, the brace goes after the final initializer line, not after the signature. Multi-line signatures need the same treatment. Some signatures only fit within the column limit in wrapped form, and once the brace leaves the line the formatter may join them; one of the picture sources probably shows this. None of the signatures in this file wrap, so none re-flow. The other sources need the same treatment so the project is uniform. Any formatter configuration, if the project keeps one, probably needs a look so that it enforces this rule rather than reverting it.

There is no behaviour to test. The useful check is that the project still builds and the existing tests still pass unchanged. A run of the formatter in check mode over these files should then report no differences, so the style stays pinned for future edits.